Several lines in this header run past the column limit the project's formatter enforces. So does the matching crypto source, in its base64 and public-key sealing helpers. A format check over the tree probably flags them. They are also awkward to read in side-by-side review. The aim is to bring these lines within the limit in the formatter's usual style, with no change in behaviour. The encoding, account-creation and login message code should produce exactly the same bytes as today.

Three lines in this header are over-long single lines. In `base64UrlText`, one line packs three input bytes into a `uint32_t` named `v` with shifts and ors. In `createAccountMessage`, the `bytes` lambda turns a `std::string` into a flatbuffers vector through `reinterpret_cast<const uint8_t*>`. In `loginMessage`, a brace-less `if` builds `auth` only when `way.auth` is non-empty. None of them is wrong; they are just too wide for the formatter's limit. The sibling source has the same problem in its `EVP_EncodeBlock` call inside `base64Url` and its second `EVP_PKEY_encrypt` check in `sealToPublicKey`, so I'll rewrap those the same way.

The code suggests a bigger cleanup. `loginMessage` repeats the same reinterpret_cast-and-CreateVector pattern that the `bytes` lambda already wraps, so a shared helper would shorten the line naturally. I'm not doing that here. It mixes a structural change into what should be a pure reflow, and it makes the review harder to trust. I'll break lines where the formatter would: after `=`, inside the lambda body, and before the `if` body.

I need to check that no wrap changes meaning. `<<` binds tighter than `|`, and I add no parentheses, so `v` is computed as before. The wrapped `if` body is still a single statement, so the following `LoginMessageBuilder` line is still unconditional. The `<= 0` comparison in `sealToPublicKey` still applies to the whole call. No new tests are needed. The existing encoding and message tests should pass unchanged, and the format check should come back clean.